Deleting a person only cleans up links that are currently shown. Links hidden by the type filter that still touch that person stay in the model with a dangling end. Deleting a person should remove all of its links, shown or filtered out, without scanning every link in the model.

Today the model keeps `FLinks` and `FShownLinks` as plain `QList<TEgoNetEdge*>`, with a side `QSet`, `FLinkSet`, for membership. `DeleteNode` walks only `FShownLinks`, so a filtered-out link touching the person is not reached there. My plan is to give each person its own list of links. Those lists are kept right by attaching and detaching ends whenever a link enters or leaves `FLinks`, or has its ends moved. The two model lists become a small link-list type that exposes `Items()`, `contains` and `Drop`. That replaces `FLinkSet`.

In this file, `LinkAttrNames` and `LinkAttrValues` hand `FLinks` and `FShownLinks` to the `AttrNamesOf` and `AttrValuesOf` templates. Those templates take `const QList<Object*>&`. Template deduction will not convert the new type, so both calls must pass `.Items()`. This matches what the `Links()` and `ShownLinks()` accessors return. I prefer that to adding template overloads for the new type. Other direct uses of these members elsewhere still need a look. Tests should check that link attribute names and values come out unchanged. They should also check that deleting a person removes its hidden links and empties the other ends' lists.